The line-analysis tests share one fixture with the report tests, and that fixture builds a whole kestrostats-c console run: report settings, site files, a rotation file, an html/ folder and a fixed run time, and it feeds logs through the console's own reader. A test that only asks what a few log lines did to the game therefore depends on the report writer and on how the console ends and writes games. Analysis tests should feed lines through the shared line handling with the console's bookkeeping and inspect the game those lines built. Tests that write pages should get a fixture of their own.

Today the fixture owns a ConsoleRun. SetUp points current_ at it, resets the game, creates an html folder in the scratch directory and moves into it. resetGame also clears the ReportConfig and sets run().time_now to a fixed timestamp. runLog writes the log to a temporary file and calls readLog(console()). Besides runLog there are helpers that render a Report into a string, write pages with makeHtml and writePages through the console's rotation file, and remember the page names. TearDown closes the rotation file as well as the log. ReportTest is just an alias of this fixture.

So every analyser test carries all of the console's report machinery, and readLog brings the console's full reading loop with it, including whatever it does at a game's end. That is more than a test of line analysis needs, and it ties those tests to code they are not about. Since the season program now drives its lines through a LinePipeline with its own PipelineHooks, the analyser fixture can use the same route.

I'll swap the ConsoleRun for a small private State that holds a ::Run and a heap-allocated Game, and drop the html folder, the time stamp, the config and the rotation handling. runLog will build a LinePipeline over run() and game() with a private ReadingHooks and the console's settings: consoleKeywordIndex(), HighBytes::kReplaced, valid_strings and addPlayer_strings. It will expect readLog() to return true. In ReadingHooks, takeRawLine always returns false, so no raw line is taken over. bookkeeping returns updateMiscInfo(game, run, event) == 1, which is the console's per-line bookkeeping. endsGame returns false and finishGame does nothing. This way no line closes the game, and after runLog the test sees exactly the state those lines built. I prefer this to keeping readLog(console()) and stripping setup around it, because readLog would still finish and write games. Writing a separate minimal reader would split the tests from the code the programs actually run.

Some edge cases need care. A log that the console would end partway through now keeps adding to the same game. For a test that is wanted, but any existing test that counted on a game boundary inside runLog will change its result and needs a look. Since run() is reset to a default ::Run, nothing sets a run time any more, and any test that read time_now has to move. There is no html folder, so nothing here may try to write pages. TearDown now closes only the log.

The report side has to move. Tests that use render, makeHtml, out_filename_stats, out_filename_wepns, config() or ReportTest go to a console fixture that keeps the old setup. The pages test's twoPlayerGame helper switches to it. The endless-duel ratings test calls makeHtml, so it leaves the scoring tests and joins the pages tests. The fuzz support now includes the console-run and pipeline headers instead of the console program's header. Other test files that include this fixture for report work probably need the same switch, and I still need to check them.

For tests, the existing analyser tests should pass unchanged through the new runLog; that shows the pipeline with the console's bookkeeping reads lines as readLog did. The duel test in its new place should still find skill and combat held within ±kRatingLimit and no "inf" or "nan" on either page. The moved page tests should still produce their page names and contents under the console fixture.